The child-waypoint icons (final, stages, question and so on) name their bitmaps in a separate list of their own, apart from the icon table. Their bitmaps and numbers should come from the engine's child icons. Corvane should keep only the symbols it draws itself. Icons that are already drawn, such as parking among the table's 80 or a stage named twice, should not be drawn again.

Today the child-waypoint header pairs a bitmap name with a symbol, and IconSet appends one icon for each of the six entries after the table icons. That header is the one place these bitmaps are named. It duplicates what the engine's child icon list, kChildIcons, probably already holds. It also cannot tell when a bitmap is already in the set. I am replacing the bitmap name with the child icon's number, so the row becomes just number and symbol. IconSet then walks kChildIcons, looks up the symbol by number, and skips any child whose number has no symbol or whose bitmap is already drawn. The alternative is to keep the bitmap strings and dedupe by name, but that keeps naming bitmaps in two places.

The header comment for IconSet needs updating to say the child icons come in number order. That probably holds only if kChildIcons itself is in number order, and I still need to check that. Tests should pin down several things: parking appears exactly once; a stage listed twice yields one icon; a child with no symbol is left out; and the table icons stay ahead of the child icons.